The end-to-end tests work out expected single-precision patterns on their own. They switch the floating-point rounding mode to get a truncated conversion, so they duplicate the shared reference logic and depend on the host's floating-point environment. They should use the same reference that the unit tests and fuzzers already rely on.

Right now patternItems in the end-to-end test saves the rounding mode and sets FE_TOWARDZERO. It converts the magnitude to float through a volatile int64, restores the mode, and bit_casts the result, negating the value first when the sign is set. This copies reference::floatBits almost line for line. Both copies depend on the compiler respecting the rounding mode at run time, which is fragile. floatBits is moving to an integer-only form: sign bit, exponent 127 + e taken from bit_width, and the 23 bits after the leading one, with the lower bits dropped. It returns just the sign when the magnitude is zero. So patternItems should simply call reference::floatBits({w.negative, w.magnitude}), and the now-unneeded <bit> and <cfenv> includes go.

The helper header now sits under testing/, alongside expected_text.h, so both include paths become "testing/...". The terminal test's include path needs the same fix. A test should pin down zero and negative zero, small magnitudes that need a left shift, and wide magnitudes where the dropped bits would have rounded up under round-to-nearest.